Certificate labels at the maximum text length are not reliably read back. A certificate stored with a 255-byte label should come back with that exact label, and one with a longer label should still be listed, just without a label. Key labels and subjects should follow the same rule, so that certificates and keys treat long text attributes the same way.

Today `readCert` reads `CKA_LABEL` into an uninitialized `char label[kTextMax + 1]` through `pkcs11_getattr_s` with a limit of `kTextMax` (255). It then duplicates the buffer with `OPENSSL_strdup`. Whether `pkcs11_getattr_s` writes a terminating NUL after a full 255-byte value still needs a look. If it does not, byte 256 is whatever the stack held, and a full-length label probably comes back with trailing garbage. The key code has its own `optionalText` with the same uninitialized buffer and the same error-mark handling, so the two copies can drift.

I am moving this into one shared `pkcs11_getattr_text` next to `pkcs11_getattr_s`. It zero-fills a buffer one byte larger than the limit, so a full-length value always ends in NUL. It wraps the read in `ERR_set_mark`/`ERR_pop_to_mark` and returns a copy, or NULL on failure. `readCert` and `addKey` both call it, and the two file-local `kTextMax` constants go away. The cert test stores 255- and 256-byte labels, logs in to read them back, and expects two certificates. The labels, sorted, should be one missing label and 255 'C's, which shows a longer label drops only the label, not the object.